The emulated game world always gives the same player character, however many times a script asks within a frame. That means we cannot reproduce the player switching characters partway through a frame, which a plug-in such as HaltGlimmer has to cope with. A scenario should be able to give a sequence of answers for the player's character within one frame, starting over each frame. Every handle in that sequence should count as the player.

Right now the world-native answerer returns `world.playerCharacter` for the PlayerCharacter native. `IsPlayer` compares a handle against that single value only. The answerer takes the world as const and holds no state, so it cannot tell whether this is the first or third time in a frame the script has asked. To reproduce a mid-frame switch, the answer has to depend on how many times it has been asked so far in the frame.

I'll add a per-frame record of asks that the host owns and resets at the start of each `RunFrame`, and pass it by reference into `AnswerWorldNative`. The world itself stays const, because it describes the scenario and is not meant to be scratch state. It also keeps the counter out of `GameWorld`, which is reset separately. I'll give `GameWorld` a vector of answers. When the vector is empty, the behaviour is exactly as before. Otherwise the nth ask gets the nth entry, clamped so that every ask past the end keeps getting the last one. `IsPlayer` accepts any handle in the list, so follow-up natives like IsInAnyVehicle don't flag the earlier handle as unknown. The host's `inFrame_` flag will probably have no remaining use once the reset happens at frame start, but I still need to check that nothing else reads it before deleting it.

A test should pin down a few things. Successive asks in one frame step through the list and then stick on the last entry. The count starts over on the next frame. A handle from earlier in the list still counts as the player. With an empty list, the answers are what they were before.